Card templates need to say more than the fixed six QSO fields. A designer wants to choose what each info-block column shows, such as band or name, and to place pictures and a QR code on the card. Texts should carry placeholders filled from the card's QSO and should show non-Latin scripts correctly. Today the block always shows call, date, time, frequency, power and report. A line break in a caption only works in two cells. A value wider than its column overflows it. These gaps make cards look wrong once designs go beyond the original layout.

The renderer tests are built on the old shape of `CardRenderer`. Its constructor takes a bare `const Dib*` wallpaper, and `ColumnsFor` decides five or six columns from the QSOs alone. The block's cells always show fixed fields: call, date, time, freqMode, power and report. Captions wrap only in the first cell and the power's cell. That rule is pinned by `CaptionsBreakOnlyInCellsOneAndFive`, which expects "A\nB" written on one line in four cells. Each of these behaviours now has to change, and the tests must move with them.

The renderer now takes a resources bundle, `CardResources`, instead of one wallpaper pointer. It holds the wallpaper, a picture per slot and a country file. `DrawWith` becomes `CardResources{wallpaper}` and the saturation test passes `{}`. I prefer this to adding more pointer parameters, because the wallpaper, the pictures and the country file all come from the open document. `ColumnsFor` also needs the card. The five-column layout applies only when the fifth column actually shows the power. If a template puts NAME there, a QSO with no power must not lose that column. The test sets `m_blockFields` to BAND and NAME. It expects "Ann" and "Bob" in the two rows. It expects "40m", taken from the first QSO's own frequency field, one `kBlockRowHeight` above "20m", which is derived from "14.025 CW". The raw frequency text must not appear.

The old caption test is replaced, not kept. A caption that contains a line break should break in every cell, so six "A" and six "B" are drawn. The word-wrapping rule for cells one and five must survive, though. With "Wide Words Here" in both, cell one wraps, so "Wide" is drawn alone once. Cell two keeps the whole string on one line however narrow it is.

Overflowing values get a case table. The QSO font's cell is 16, so a character is 8 wide, and the power column is 55 wide. "100 W" is 40 wide and is drawn as it is. "100% EFLW" is 72 wide and is expected at height 12. A long value is expected at height 12 and cut to "1000 W" followed by an ellipsis. For every case, the text must start inside the column and end by its right edge. That width is measured in UTF-8 characters, which is why the recording surface now counts with `Utf8Length`. The floor is `kSmallestValuePercent`.

Texts must reach the surface in UTF-8, with placeholders filled from the first QSO. A Latin-1 "Café" plus `${NAME}` must come out as UTF-8, with a Polish name substituted. Cyrillic stored through `StoreCardText` must pass through unchanged. "via ${QSL_VIA}" with no value is not drawn at all. An address line whose field is empty still keeps its place and is drawn empty; the test expects three empty texts. Without a QSO, the placeholders stay literal so the design can be seen.

Pictures and the QR code need geometry checks. A loaded logo at {20, 330} with size {100, 80} on a card at (100, -400) must become a dib at 120, -70, 100, -80. A slot whose file is missing gets the surface's new `MissingPicture` call with the exact box. Call order matters: the card's fill comes before pictures, and pictures come before any text. The QR code must draw a white square from 500, -100 to 618, -218. Every dark module must lie inside that square, and there must be more than 20 of them. I also need to check that `LabelsOnPage`'s `DrawLabel` and the callers that build resources follow the new signatures.